The calculations list avoids re-reading every calculation's run-state file on each refill by caching what it saw, but that cache is built into the tree-filling code. It is tied to a QTreeWidget, stores finished icons and tool-tip text rather than the record itself, and needs special cases for running jobs and the decimal separator. None of it can be tested on its own. I want the caching of run-state records kept apart from the display, and covered by tests showing that refills always reflect what each file says now. A stale icon or tool tip would mislead users about how a run went.

Today MarkRunState stats the run-state file in each calculation directory. If the stat fails, it shows a plain calculation with no tool tip. Otherwise it looks the path up in the previous fill's map and compares device, inode, size, modification time and change time. When they all match, it reuses the stored icon and tool-tip text. Those marks carry the decimal separator they were formatted with and a Running flag, because whether the process still lives is not in the file and has to be checked again. Each fill's marks replace the last fill's when it ends. The logic works, but it is bound to the tree and caches the wrong thing.

I'll move the caching into its own type under project/calcdir. It takes a calculation directory and returns a pointer to its parsed record, or null when there is no readable record. It also has an end-of-pass call so that directories no longer visited drop out, the same way the current Last/This maps behave. The tree keeps one as a child object, as the marks are kept now. MarkRunState then calls RunOutcome and RunStateText afresh on every fill. That work is cheap next to reading and parsing, and computing it fresh removes the Running and separator special cases, because only the file's contents are cached. The tree file no longer needs sys/stat.h or unordered_map.

The change check has to stay as strict as SameFile is. The awkward case is a rewrite of the same size whose modification time is put back afterwards. Size and mtime then match, so only the change time, and perhaps the inode if the writer replaces the file, reveals the rewrite. Damaged contents must give null, not a stale record. So must a removed file, and a file that reappears must be read again.

The test drives the cache through passes against a real directory. The first pass has no file. Then a written record is read, and a second unchanged pass returns it again. Next it writes a second record of identical formatted length and restores the first file's times with utimensat. The cache must return the second record. After that it checks damaged text, removal, and a fresh write.